With the Floating Point rounding option, the calculator keeps results with binary noise: adding decimal amounts such as 0.1 and 0.2 leaves stray trailing digits in the running total, chain results, percentages and memory, and that noise builds up over later operations. Kept results should hold no more digits than the display can show, rounded on the number's shortest decimal form like the existing decimal-place rounding, so sums of decimal amounts come out exact. The fixed-decimal options should behave as they do now.

This file already has RoundDecimals. It takes the shortest decimal digits of a value, rounds them to a number of decimal places with RoundDigits under the chosen TieRule, and turns the resulting text back into a double with from_chars. What is missing is rounding to a count of significant digits, which is what Floating Point mode needs: the display has a fixed number of digits, not a fixed number of decimal places. I add RoundSignificant next to it. I move the text-to-double step into a helper, ValueOf, so both functions share it, and I declare the new function in the header.

For significant digits I find the first nonzero digit. If it is in the integer part, the number of decimals is the significant count minus the integer digits from that point on. If it is in the fraction, it is the significant count plus the leading fraction zeros. When every digit is zero I return v unchanged, which also keeps -0. When that count is zero or more, RoundDigits does the work. When it is negative, the integer part has more digits than the significant count, and RoundDigits only rounds to decimal places. So I move the low integer digits into the fraction, round at zero decimals, and put the zeros back. A carry still works: 999 to two digits becomes 99.9, rounds to 100, and comes back as 1000.

The calculator then routes its computed results through a Floating Point path that calls this with DisplayCapacity and HalfEven. Tests should check these cases: 0.1+0.2 rounded to 15 significant digits gives exactly 0.3; 0.000123456 to 3 gives 0.000123; 123456 to 2 gives 120000; 999 to 2 gives 1000; a tie such as 125 to 2 gives 120 under HalfEven and 130 under HalfAwayFromZero; zero and -0 come back unchanged; NaN and infinities throw.